The presentation file round-trip test hard-codes exactly seven hue/saturation/value triples for the colour settings. If the number of colour slots changes, the fixture no longer matches and the test breaks or misses slots. The fixture should follow the actual colour count automatically.

The test builds a settings record `d` and fills `d.colours` with a literal nested initializer of seven triples (0.01/0.02/0.03 through 0.61/0.62/0.63). That ties the fixture to a count of seven. Once the number of colour entries differs from seven, the aggregate either fails to compile (too many entries) or silently leaves trailing slots value-initialised (too few), so the round-trip test stops covering them. Since `colour::kCount` already describes how many slots exist, I'll loop from 0 to `colour::kCount` and compute each triple. Each slot still gets a distinct, recognisable value rather than a repeated one, so a reordering bug stays detectable.

I keep the same pattern, where slot i gets (10i+1)/100, (10i+2)/100 and (10i+3)/100. For the first seven slots that reproduces the old numbers exactly, so existing expectations still hold. I add a comment so the pattern stays readable. The index is cast to `size_t` for the array subscript. The values only stay below 1.0 while i is below 10, which is worth remembering if the count grows. Other test fixtures or expected output that spell out seven colours probably need the same treatment and still need a look.